The action enum and its spec table are in no clear order. ModeNormal sits among the Option commands, and nothing marks where each menu's commands go. Many commands from the File, Edit, View, Option and Tools menus still have to be brought over. Order both by menu, with a marked place for each group, so new commands land where they belong and the two lists stay in step.

TActionId currently lists the File commands, then ShowSttBar and ShowRepaint, then OptTestMode and OptInhMove, with ModeNormal after them. After that come the ChgActData window switches and the Help entries. The spec table follows the same order. Probably it has to, since each spec is keyed by the enum and Count is the end marker. So I move ModeNormal ahead of the View commands, under a mouse-editing-modes group. I put a one-line comment for each menu group in both the enum and kActions: File printing and export, Edit, View tool windows, Option settings dialogs, Tools, Window and Help. Empty groups keep their headings, so later commands have an obvious slot.

Keeping the enum and table in the same order matters more than the exact names. Reordering values shifts the numbers, so anything that stores an action by its integer still needs a look. Shortcuts written by name should be unaffected. The menu bar also gains empty Edit and Tools menus, which CreateMenus must skip. The new ObjectsChanged hook on TCommandHost comes with this too and is a no-op in the form for now. A test should check that every spec's Id matches its index and that menus with no items are not built.